The spoken board readouts are scattered across the game class: free cells, disc counts, legal moves, the cursor's row or column, the current cell, a hint's target, and the cells named in the last-turns recap. Each is its own Game member, and each builds the same cell name and disc phrases by hand. I want all of them answered from a single place that speaks about the board, so every readout uses one wording and the game class no longer has to know how the board is described. What players hear from each key should not change.

Right now Game owns every readout. sayFreeCells announces "free" and then 64 minus the disc total, in the feminine gender. sayDiscCounts announces color1 with the white count and color2 with the black count. sayLegalMoves goes through every column and row and keeps the cells where CountFlips for m_player is above zero. It says "nomoves" if there are none; otherwise it says "moves", the count, and each cell name. sayLine reads one row or column at the cursor, gives "fishka" plus the code for each occupied cell, and says "empty" when nothing is there. sayCell, sayHint and sayLastTurns each build the name through sayCellName, which is a letter from 'A' + col - 1 followed by the row number. All of these take only the announcer and the board as input, plus a position, a player or a move number.

That shared input is why they can leave Game. I am moving them into a BoardReader that holds a reference to the announcer and to m_board. Game gets a reader() member that builds one on the spot. Constructing it each time costs almost nothing and keeps no state that could drift. Another option is to keep these as Game members and only factor out the cell-name helper. That would still leave Game holding the board vocabulary, with the header listing five say* methods that don't need its state. Free functions that take the announcer and board would also work. A small reader type, though, keeps the two references together and gives sayLastTurns and sayHint one call to make.

The command table switches to reader().freeCells(), discCounts(), line(col, row, isRow) and legalMoves(m_player). sayCell does its effect and then calls reader().cell. sayHint still checks availability, then hands the player and move number to hint, so the MasterHint parsing moves with it. sayLastTurns only needs cellName. The header loses sayDiscCounts, sayFreeCells, sayLegalMoves, sayLine and sayCellName, and gains a forward declaration of BoardReader. reader() returns by value, so any file that calls it has to include BoardReader.h. The source files that do get the include, and the ComputerMove include probably moves over to the reader's file. The file header comment for the extra keys needs rewording, since L, E and H are no longer in it.

Behaviour has to match exactly. That means the Clear() calls in the same places: freeCells, discCounts, line and legalMoves clear before speaking. The old sayCell cleared only when withEffect was set, and cellName never cleared, because sayLastTurns calls it in the middle of an announcement. Genders have to carry over too. Counts of discs and flips are feminine, while row numbers and the move count use the default. Edge cases to keep: a row with no discs says "empty"; only cell codes 1 and 2 count as discs; a hint string that is not two characters long says "nomoves".

Tests should capture the announcer's file and number sequence for each readout on fixed boards. Cases to cover: an empty row and a mixed column, a position with no legal moves and one with several, a hint result and a no-hint result, a last-turns recap that includes a pass, and a full board giving zero free cells. Each sequence should be the same as the one the old members produced.